Every menu and shortcut action in the editor is labelled in English only, even when the rest of the interface can be shown in the user's language. Open, Save RingTone, Play/Pause, Zoom In, the playhead moves and the others are all fixed English strings, so a translator has nothing to pick up and a localised build still shows them in English. These labels should go through Qt's translation system like the rest of the UI. They should be grouped under one clear context so translators can find them, and the existing mnemonics and shortcuts should keep working.

Right now makeEditorActions builds every QAction with a QStringLiteral label: "Open Audio File(&O)", "Exit(&E)", "Zoom to Selection(&Z)", "Stop the Transcoder" and so on. Those strings never pass through a translator, and lupdate has no reason to extract them, so no .ts file can hold a translation for them. The same problem exists across the window. In that code, tooltips and dialog texts are moving to tr() and QT_TRANSLATE_NOOP, so the action labels are the obvious gap that remains.

The function is a free function that takes a plain QObject* owner. It is not a member of a Q_OBJECT class, so I can't call tr(). I'll use QCoreApplication::translate with an explicit context instead. "EditorActions" matches the header name and groups these labels together for translators. That also keeps them apart from the "frmMain" tooltips, which reuse several of the same English words such as "Play", "Stop", "Pause" and "Exit". If the contexts differ, a translator can render a menu label and a button tooltip differently when that reads better. The other choice would be to add a translation-context macro and a static tr to some helper class. That is more machinery for one function, and translate() with a literal context is something lupdate already recognises.

The call happens at the moment the actions are created, so it returns whatever translator is installed then. That means the translator has to be loaded before the main window builds its actions. I need to check the startup order for that. If a language change at runtime is ever wanted, these labels won't refresh on their own, because nothing here reacts to a LanguageChange event. That is a limit I'm accepting for now, not something this work solves. I'll add the QCoreApplication include, since this file didn't need it before.

The mnemonic markers "(&O)", "(&S)" and the rest stay inside the source strings. A translator can then move the ampersand to a letter that fits the target language. Shortcuts are set through QKeySequence arguments and are not part of the text, so translation can't change them. The four menu-accelerator actions have an empty QString label and stay untouched, because there is nothing to translate. Every other label in the function goes through translate. Leaving one or two as literals would make localised menus look half finished.

Several labels repeat the same mnemonic letter, for example "Save RingTone(&S)", "Send RingTone to Friends(&S)" and "Setting(&S)". That is already true of the English text, and I'm not going to fix it here. A translator may choose different letters. Beyond this file, the project's translation source list or lupdate configuration probably needs to cover this file so the new context is actually extracted. That still needs a look.

For testing, the useful check is this: install a QTranslator that maps one "EditorActions" string, for example "Zoom In(&I)", to a marker value. Then call makeEditorActions and confirm that zoomIn->text() returns the marker while its shortcuts are still Ctrl+= and Ctrl++. A second check is that with no translator installed, every label is exactly the English text it had before. Together these confirm the change only adds translatability and does not alter default behaviour. It would also be worth confirming that lupdate lists these strings under the "EditorActions" context.